The comma-separated list of column names, and the list of those the redshift solver accepts, are built by hand in several error paths. Both the command-line tool and the Python binding do this, and the d_A explanation is written twice. The messages should come from one place so they cannot drift apart when columns change.

Today the skytable option parser (-from and -columns) and the Python binding's column lookup and redshift function each loop over columns::table. They append names with ", " separators and sometimes filter on the from flag. The message saying that every d_A below its greatest belongs to two redshifts is spelled out separately in the binding and in the parser. A new column, or a change of wording, would have to be made in every copy. The natural home for all of this is the columns header, next to table itself. There I'll add a function that joins the names, taking a flag for whether to keep only those -from accepts, and a shared constant for the d_A explanation.

The function returns a std::string, so the header needs <string>. It also has to be inline, because the header is included from more than one translation unit. Callers keep their own prefixes ("quantity: ", "-from d_A: ") and pass .c_str() where they format printf-style. Tests should pin the exact error text for an unknown column, for a non-from quantity, and for d_A in both the tool and the binding, so that the output is the same as the hand-built strings produce now.